When a results file holds a huge number of wafers, the wafer chooser builds one table row for every wafer. For a million wafers that takes gigabytes of memory. The chooser should list only a bounded number of wafers. Its prompt should say the list is cut short, and the user should still be able to pick any listed wafer.

Today frmWaferChoice sizes lstWafers to wafers.size() and fills a wafer ID, slot and defect cell for every wafer. Nothing limits the row count, so a pathological file with a million wafers costs gigabytes of rows. I cap the listing at a fixed constant on the class, 10000, and take listed as the smaller of the wafer count and that cap. Both the table size and the fill loop use listed. Because only a prefix is shown, a row index is still a wafer index, and chosenWafer keeps its meaning. Paging or a lazy model would let every wafer be reached, but for a chooser that seems more than is needed.

Truncating silently would mislead the user, so the prompt gains a second form: "The file holds N wafers; the first M are listed." It appears only when listed is less than the total, and files within the limit keep the current text. The header comment needs to describe the cap. The test feeds in one wafer past the limit. It should pin down a row count of 10000 and the exact prompt text, and check that selecting the last row, 9999, then OK hands back 9999.